When a modify-mode run keeps a phone picture (HEIC, AVIF) and writes a JPEG beside it, Undo cannot take anything back. The journal only records originals that were replaced, so the new JPEG stays after undo and the button is not even offered. Undo should move such a file to the Trash, but only when it is still exactly what the run wrote. The summary should say how many were made and how many were removed.

Right now `UndoJournal::record` passes over any outcome that has no trashed original. That means a JPEG written next to a kept HEIC or AVIF never gets a journal line, and undo has nothing to act on. I'll record these as their own kind of line, marked as created, carrying the path, the written identity and the sha256. I could have treated them as replacements with an empty kept original, but the restore path expects something to put back, so a separate flag is cleaner. On undo, a created entry goes to the Trash only if its identity and checksum still match what was written. I'll check the name again just before unlinking, and drop the trash copy if the name no longer points at that file. Anything changed since the run is left alone and listed in `leftAlone`.

`UndoReport` needs `created` and `removed` counts, and the header comments need updating for both. In the frmfinished test, a two-file modify run should offer undo and remove the unchanged JPEG. It should leave the edited one in place and name it in the report. The window test should expect undo to be offered in modify mode without the editor.